If a command key like m is pressed and released in the OpenGL window while a file chooser is open, it runs only after the chooser closes and can open a second chooser. Such a key should be refused while the chooser is in use, as it was pressed during that time.

Today handle_pending_events sits inside the anonymous namespace, next to request_quit. The main loop can call it, but nothing outside the file can. It drains window_poll_event through dispatch_event until a quit request. While a chooser waits, keys sent to the OpenGL window stay queued. Once choose_file returns and in_use is cleared, the main loop dispatches them. So m is treated as a fresh command and opens a second chooser, where it should have been refused. The fix is for the chooser code to run a hook after the dialog returns but while it still counts as in use. I wire that hook to handle_pending_events. Then a command from those events hits the in-use check and prints the "Fileselector is in use!" refusal.

That means moving handle_pending_events out of the anonymous namespace and declaring it in the startup header. request_quit stays file-local. A test should push an m down and up during a cancelled chooser, then drain the queue. It should pin down that only one answer was given, that stderr holds exactly the refusal line, and that chooser_in_use is 0 afterwards.